zepconv can't yet work with sonar pings, boat tracks or echograms. It only offers list, convert, dump, split, info, carve and check. Users need commands for pings, tracks and echograms. When no command is given, the "no command given" message should list these commands too, so people can find them.

The CLI conventions test pins the exact error text printed when zepconv runs with no arguments. That text lists every command in order: list, convert, dump, split, info, carve, check, help. I am adding three subcommands, pings, track and echogram, placed after check and before help. The expected message in ErrorsHaveOnePrefixNameTheFileAndRefuseWithTwo has to match the new list exactly, or the test breaks.

The message is probably built from the same command table the dispatcher uses. If so, registering the commands there updates the message on its own. If the message is a hand-written string, I need to edit it next to the dispatch code, and I still need to check which it is. The test should keep checking the full string, with one "zepconv:" prefix and the order intact. An unknown name such as 'lst' should still be rejected. Each new command probably needs its own tests elsewhere for its required SOURCE argument and its option errors.